The standing screen sometimes shows the wrong picture after a pass that was worked on part-way. If something is drawn and carried out on the back buffer mid-pass (a picture read back, an image or a font released), and the pass is then cleared and redrawn with the same draws as the shown picture, the present can still be treated as a kept pass. The window then shows what the detour left behind. After any run of passes, kept or rendered, the window must show exactly what a render from scratch of the same draws shows. The test should cover these cases.

Today SdlKeepShownPicture keeps the shown picture whenever the calls since the last clear match those of the shown pass. If some of those calls were already carried out, it flushes the rest. That assumes the back buffer still holds the shown picture whenever the call lists agree. A detour breaks that assumption. Say another scene is cleared and drawn on the back buffer so it can be read back, and then the pass clears and draws the same scene as before. The current list again equals shown, but the buffer holds the detour's pixels, or a mix. Keeping then presents garbage. carriedOut cannot tell this apart, because it only counts calls of the current list and says nothing about what else touched the buffer since the present.

So I'll add a drawnSincePresent flag to DrawList. CarryOut sets it, since every real draw, clears included, goes through there. SdlPassShown resets it. SdlKeepShownPicture refuses to keep whenever the flag is set, so a buffer drawn on part-way gets a full render. That drops the old flush-and-keep path. A pass read back part-way is no longer finished on top of the buffer. It is rendered in full instead, which costs a little but is always correct. I prefer this to trying to track exactly what the buffer contains, because the only state I can trust is "untouched since the present".

The current test compares each pass against a readback of the same scene, and that readback is itself a mid-pass draw. It never exercises a detour followed by a matching pass, nor uncleared passes drawn on top. I'll rewrite it around runs of steps. A step can carry a detour, which clears, draws the other scene and asserts via SdlTestPixel that it was carried out. Steps can also be uncleared aOnTop scenes with an extra image, so the reference must replay every scene since the last clear. I'll move b's image to 540, onto black where a draws nothing, so a wrong picture actually differs in pixels.

For the reference, I'll push a FocusGained window event and process messages. The assertion that SdlTestRenderedPresents goes up by one presumes this forgets the shown picture. I'll then redraw the scenes since the clear and present. The test should assert that this present was rendered, then count differing pixels against what the run left on the window and expect zero, naming the run index. Runs with a detour just before a matching pass, and with a detour followed by drawing on top, are the cases that pin the fix.